When a dialog opens with the keyboard on a push button other than the default, Enter presses that button instead of the default. This happens when the procedure put the focus there, or when GTK picked the first control in its tab order. In an offer dialog, Enter then accepts the offer when it should decline it. Enter should do what the default does. Edits, check boxes and the default itself should keep the keyboard when they have it.

Today DIALOG only records the focus the procedure set. The GTK backend leaves the keyboard wherever GTK's tab order lands when no focus was chosen. The headless Run uses the procedure's focus as is. So the first button in the row, such as "Offer" before "Decline", can hold the keyboard at opening, and Enter presses it rather than the default. I want one rule in the model that both paths call: given the control the keyboard would reach first, return the default button if the reached control is a button other than the default, and the reached control otherwise. Keeping it in DIALOG keeps the backends from drifting apart.

Edge cases: the reached control might be missing or not a button, including 0 and unknown ids. The default itself might not exist, not be a button, be hidden or be disabled. In all of these the reached id comes back unchanged. Run applies the rule after DIALOG_INIT when the focus is nonzero. GTK applies it after the window is shown, reading the focused widget. A test should cover each of these cases directly, and cover the headless and backend paths end to end.